The ordered row writer can only spread junctions over threads in one process. To run a long junction analysis across a cluster, other processes need to take junctions from the same run and hand their results back. The results file must still come out in position order, exactly as a single thread would write it, and a failure must still end the run at the lowest failing position.

Today WriteRowsInOrder builds a JunctionPool from a count and a thread count. The pool does everything itself. It hands out positions from its own counter, keeps the lowest failed position so that no later one goes out, and collects outcomes that the writer takes with pool.TakeNext. That leaves no place where another process could take positions or deliver outcomes. To allow it, I split the pool's two concerns into interfaces: a PositionSource the workers take from and an OutcomeSink they put into. RisingPositions hands out positions one at a time locally and in blocks to other processes, from one shared rising counter. EndAt only ever lowers the last position, so a later failure never undoes an earlier end. The writer now owns the positions and the OrderedOutcomes (starting at 1) and takes outcomes from the outcomes object directly.

The writer takes a Parallelism instead of a bare thread count. When its shared member is set, an RAII guard attaches the positions and outcomes for the writer's lifetime and detaches on every exit path. It is declared before the pool, so it is destroyed after the pool. The clamp to count moves out of the pool: the pool now only ensures at least one thread, and the writer passes min(WorkerThreadCount(threads), max(count, 1)). Callers of the old signature and the pool tests need updating. A test should pin down that blocks and single takes share one sequence, that EndAt cuts blocks short, and that a later EndAt cannot raise the end again.